The project file stores its text in Latin-1. When a user types or pastes characters it cannot hold, such as typographic dashes and quotes, the ellipsis, letters like "ł" or "Œ", the euro sign or the diameter sign "⌀", those characters turn into "?" when the file is written. Users end up with beam names and labels full of question marks. Each such character should instead be saved as its closest plain equivalent. The result should then survive a save and a reload unchanged, and text that is already Latin-1 should stay as it is.

Right now the only way from UTF-8 to the file's encoding is Utf8ALatin1. It keeps code points up to 0xFF and writes "?" for everything above that. That is correct as a last resort, but it throws away a lot that could be kept, especially punctuation that editors and word processors put in on their own. So I want a step that runs before the save and rewrites text into something that is still UTF-8 but contains only Latin-1 characters. I'll call it AjustaALatin1. Utf8ALatin1 can then convert that text without losing anything.

The mapping is a small sorted table searched with lower_bound. It covers ligatures, dashes, quotes, primes, the euro, the trademark sign, math comparison signs and zero-width characters. Typographic spaces become " ". Latin Extended-A becomes a per-letter string with the marks stripped. Phi and the empty-set sign become "ø", since engineers type them for the diameter. Anything else becomes "?". Malformed input goes through as U+FFFD and also ends up as "?". I considered extending the Windows-1252 table, but the file is Latin-1, and that table has no answer for characters like ł or ⌀.

The test should check a few sentences for the exact expected output. It should also loop over every code point from 0x80 to below 0x30000, skipping surrogates, and build each one's UTF-8 bytes by hand. For each it should assert two things: Utf8ALatin1 still gives the raw byte or "?", and the adjusted text survives Latin1AUtf8(Utf8ALatin1(...)) unchanged. That catches any table entry that is not pure Latin-1. Finally, bytes 1 to 255 passed through Latin1AUtf8 must come back unchanged.